When DISPLAY is set but points at an X server that no longer answers, the host aborts inside Qt before it can say anything. This happens, for example, when a stale terminal multiplexer left DISPLAY behind. The host only falls back to drawing offscreen when DISPLAY is unset entirely. A dead display should be treated the same as no display. The `gui` command without a screenshot should then exit with a clear message saying why, instead of running a window nobody can see until it is killed. Separately, `--verbose` should turn on the host's own debug logging.

Today chooseHeadlessPlatform returns a bool. It returns false as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and, if QT_QUICK_BACKEND is unset, sets it to software. So a DISPLAY that names a dead server counts as a usable display. Qt's xcb platform then fails to connect and aborts the process before our own error reporting runs. That is the crash a stale tmux or screen session causes.

To catch this I have to ask the X server before QApplication exists. I don't want the host to link against libxcb just for this. Qt's own X platform uses that library, so I dlopen libxcb.so.1 with RTLD_LAZY | RTLD_LOCAL and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. I connect with a null display name, which means DISPLAY, and check the error. xcb_connect always returns a connection object, even on failure, so disconnecting it unconditionally is correct. If the library or any of the symbols is missing, I answer "yes, it answers" and let Qt find out as before. That way a system without libxcb behaves exactly as it does now. Writing a plain socket probe myself would mean parsing display strings and auth, which xcb already handles.

The function's result also needs to say why we went headless, so the user gets a reason. It becomes a QString: empty when a window can be shown, otherwise either "there is no display (DISPLAY is not set)" or "the display %1 does not answer". An explicit QT_QPA_PLATFORM still wins, and so does a non-empty WAYLAND_DISPLAY. I don't probe Wayland. A Wayland session with a stale DISPLAY should still run, and the Wayland check comes before the X probe. In main, loginVisible is now cleared whenever the string is non-empty, replacing the old headless flag.

Next, a new guard goes after options are parsed. If the command is Gui, there is no display, and no screenshot was asked for, the host prints "orvelle-host: gui needs a display: <reason>" to stderr and returns 1. A screenshot is the legitimate use of offscreen gui, so that path stays open. The check has to come after parsing, because only then are the command and screenshot known. It comes before checkCredentialFiles and plugin loading, so nothing heavy runs first.

While I'm touching main, I'm also changing verbose mode. It now enables QLoggingCategory filter rules "orvelle.*.debug=true", so categories like orvelle.batch actually print at debug level. Otherwise hideDiagnostics runs as before. This needs the QLoggingCategory include, and dlfcn.h for the probe.

For tests, I'd pin down the decision table. QT_QPA_PLATFORM set leaves everything alone. WAYLAND_DISPLAY set leaves everything alone. DISPLAY unset yields offscreen plus software and the "not set" reason. DISPLAY pointing at a nonexistent server, such as an unused display number, yields offscreen and the "does not answer" reason with that display name. A pre-set QT_QUICK_BACKEND must not be overwritten. End to end, `gui` with a dead DISPLAY should exit 1 with the message. With a screenshot requested it should proceed offscreen. Other commands should still run with the login window hidden.